The PIN test suites repeat the same FILE_SpecH handling in many places. Whenever a test sets an OutputSpec's file, it builds a reference, calls PIN_SetOutputFile and disposes the reference. Whenever a test checks the name of a returned reference, it fills a char buffer with FILE_InqName and then disposes the reference. The copies drift apart: one uses a 64-byte buffer and ignores the error, and each is an easy place to leak a handle. The tests should read as plain checks of names and paths, with reference lifetimes handled in one place in the shared fixture.

In this reserve test, Open builds a reference with Ref, passes it to PIN_SetOutputFile, expects 0 and disposes it. OutputPath asks PIN_GetOutputFile for a reference, reads its full path into a FILE_MaxPath buffer only when the reference is non-null, disposes it and returns the string. FrameNamesAndTheirLimits asks PIN_LocSpecStillFrameFromOutSpec for frame 7 and compares the name-only form with "n0107.tsf". The other suites do the same by hand. The host test's lambda uses a 64-byte buffer and ignores FILE_InqName's result.

I'll put two static helpers on PINTest next to Ref. One takes ownership of a reference and returns its name, defaulting to FILE_NameOnly, with FILE_NameFullPath for OutputPath. The other sets an output's file through a temporary reference and returns the ErrorCode, so callers can choose between EXPECT and ASSERT. That matters because the output test uses ASSERT and the EI driver fixture checks the code before calling PIN_StartAdding. A name-returning helper fits better than one that asserts the name itself, because OutputPath returns the path for later comparisons.

The subtle case is a null reference. OutputPath currently tolerates it and returns "". So the name helper must skip FILE_InqName for null, return an empty string, and still call FILE_Dispose, which the existing code already calls on a possibly-null handle. Probably the name-only check will then use EXPECT rather than ASSERT, which is acceptable because a failed lookup still shows up as a mismatched name. In the persist test, the leftover junk reference can go through the existing Specs holder, renamed refs because it now holds more than folders. The behaviour each test pins down stays the same: the frame name "n0107.tsf", "f_005.tsf" at 5/60, and output paths and names as before.